The splash window looks wrong in two ways. The picture is drawn over the window's one-pixel frame, so that line disappears along the picture's edges. The "Hide this at next startup" checkbox is also in bold while its family matches the other controls. The frame should stay visible around the picture and the checkbox should use normal weight, so the splash looks like the rest of the program.

Right now setPicture places Image1 at the origin and makes it picture.width() wide and picture.height() plus twips(300) tall. Then it sizes the window to Image1 and positions Check1 from Image1's height. Because the label fills the whole window, it paints over the frame line on every edge. The fix is to compute the window size from the picture first and then shrink Image1 by one pixel on each side, so the frame shows and the picture's outermost pixels are hidden behind it.

I could instead keep Image1 full size and draw the frame on top of it, but insetting the label is simpler. Once Image1 is no longer the same size as the window, setFixedSize and Check1's position have to come from the computed window size and not from Image1, or Check1 will move up by two pixels. The label still aligns top-left. designFont(9) probably returns a bold font, so I take its family and size and set the weight to Normal. The header comment needs to describe the frame. A test should check that the window is the picture's width and its height plus 300 twips, that Image1 is inset by one pixel on every side, and that Check1's bottom edge sits 20 twips above the window's bottom.